Answers to a client's requests are routed only by the owner number that the client picks. When two clients happen to choose the same owner number, one client can receive the other's responses and messages. Each client handle should get back only the answers to its own requests, whatever owner numbers the clients use.

Today the ClientHandle constructor gives its ResponseController only ownerId_. AddRequest queues each transaction in PendingTrans with that owner number and nothing else. So anything that delivers answers can only match them by owner, and two handles that share an owner number cannot be told apart. I will give each handle a number of its own, assigned by ServerContext when the handle is built. The number is never reused in the process, and it runs out to 0 at int max rather than wrapping around. The handle passes this number to frmResp_ and stamps it on every request it adds. Trans::Add and Msgs::Add gain a handle parameter. The version argument stays an empty QString in AddRequest.

I use a server-side counter rather than making owner numbers unique, because clients choose their owner numbers and can change them through setOwnerID. A handle number of 0 probably has to mean "no handle" and fall back to routing by owner. The delivery side, meaning the ResponseController filtering and whoever creates responses and messages from a Tran, still needs a look so that it copies the handle across. A test should open two handles with the same owner number and check that each one receives only its own responses and messages.